Auto-sized Pellux labels end up the wrong size. When a label has a larger or bold font, its width and height do not match its caption, and after a form is scaled to a new PPI the label keeps scaled bounds instead of fitting its text. Word-wrapped labels are also placed vertically from a wrong measurement. Labels should fit their text exactly at any font and any scale.

UpdateAutoSize measures the caption on a 1×1 TSurface32 by calling SetFont(Font()) and then passing Measure.Canvas()->Handle() to MeasureTextWidth and MeasureTextHeight. The word-wrap branch of DrawCaption measures the unwrapped block height the same way. Probably SetFont only updates the surface's own font for its TextWidth and TextHeight helpers and never reaches the font selected into the canvas DC. The HDC measurement then uses a default font. The existing test used a default-looking font, so it could not catch this. The fix is to assign Font() to Canvas()->Font() before taking the handle. In DrawCaption I keep the SetFont call, because later drawing may rely on it.

Scaling is the second gap. ScaleForPPI scales the font heights and the bounds. The scaled bounds only round toward the text's real size, so an override of ScaledForPPI calls the panel base and then measures again. Because the font now already follows the scale, the panel's caption drawing must stop scaling it a second time with ScaleFontByDPI. The test should use size 14 bold and compare the label's bounds with the surface's TextWidth and TextHeight. A gallery captured at 96 and 144 PPI gives a visual check.